When packing fails or partly fails, the user is not told why. The packer prints the reasons to the console, which nobody using the app reads, and it carries on or returns false. This happens when an image is 2048 pixels or more on a side, when an atlas or texture cannot be written, and when the ETC converter fails and the PNG is kept. The ETC converter can also hang, and packing then never ends. Each of these cases should produce a plain-language problem report in the app. A hung converter should be stopped after a generous time limit.

Today placeFrames rejects an image with an oversized width or height by printing two lines and returning false. runAtlasPass prints "save big tex failed" and marks the pass not ok. writePackedTexture prints when imwrite fails. When conversion is requested, it runs the ETC tool through mxos::ProcessRunner::run with no time limit. If the exit code is nonzero or no ktx file appears, it prints "etcpack failed" and falls back to the PNG name. In none of these cases does anything reach the user. A tool that never exits also blocks packing forever, because run is called without a timeout.

The other packing code is moving to PackController::addProblem with translated tr() messages: the mask tool, 3D textures and the 7-Zip step. This file should use the same route, so every failure ends up in one list the user sees. I keep the existing printf lines for console logs and add a problem report next to each one. I don't restructure the control flow, so the return values stay as they are. placeFrames calls the static forms explicitly, PackController::addProblem and PackController::tr, matching how the mask tool code calls them.

For the hang, I pass a timeout to ProcessRunner::run. The other tools already use exec with a timeout, so run probably takes one as well; I still need to check its signature. One texture at most 2048 pixels square takes seconds, and slow mode a few minutes. Five minutes (300000 ms) therefore only catches a genuinely stuck process. When it fires, the exit code equals ProcessRunner::TimedOut, and the message should say the tool was stopped after that many seconds. Any other failure gets a message saying the tool could not convert the file. Either way the PNG is packed instead, which keeps the current fallback. Paths go through QString::fromLocal8Bit because they are local-8-bit std::strings.

Edge cases: a missing ktx file with exit code 0 gets the generic conversion message. A tool that fails to start has a negative exit code and also gets the generic message. Tests should pin down several things. An oversized image must add exactly one problem naming the path and its dimensions. A failed write must add the write message. A fake ETC tool that exits nonzero must add a conversion problem and return the PNG name. A tool that sleeps past a shortened timeout must come back as TimedOut with the timeout message.